The GUI tests check the same thing in several places. The plan-state screen lock is tested in the ScreenLock suite, and the plan playback tests and the window start tests check overlapping control states too. The duplicated assertions should be removed so that each behaviour is covered once and the suites stay easier to maintain.

The ScreenLock suite has a test, PlanStatesSwapThePlanPanelAndItsPlayButtons. It calls EkranKiliti(8) and checks that a list of plan controls is disabled, including File1, Command4, Option2 and List3. It also checks that Command1, Command3 and But_yükle stay enabled. It then calls EkranKiliti(9) and checks that the play buttons are disabled and that List3 and Option4 are enabled again. The plan playback test StartsFromTheSelectedPassage already drives the real flow. It checks that Command4, File1 and Option2 are locked while Command1 and Command3 stay usable. Keeping both tests means one behaviour is pinned in two places, and a wording change to either lock state would need edits in both.

I'll drop the ScreenLock test and keep the playback assertions, because those come from a real user action rather than a direct call to the state number. The state-9 side, where List3 and Option4 are re-enabled and the play buttons are disabled, loses its direct check, so I should look at whether another test still covers it. The remaining ScreenLock tests, such as OtherStateNumbersChangeNothing, stay as they are.